The monitor's receivers only accept serial devices. A station with an SDR cannot use it as the first receiver or as a further one. Users should be able to give an SDR name such as "soapy:…", "rtltcp://…" or "iq:…" wherever a receiver device is configured, and get its readings just like a scanner's. A further SDR set to watch both bands should show up as two receivers, one per band, sharing the one SDR.

Today MonitorRuntime::load wires the first receiver's port straight into its session, reading bytes as they arrive. The loop over the further devices builds exactly one FurtherReceiver per configured device and registers it with the bands board. Neither path knows about SDRs. For the first receiver, I let its port also take SDR names by calling ServeSdrNames with a fresh SdrFeedSlot and lane 0. I pass bothServed as false because that single session can only hold one band's readings, so band=both is refused there with an error instead of silently dropping one band.

For further receivers, one device no longer means one receiver. Rather than parsing the name in the runtime, I move that decision into a FurtherReceiver::Make factory that returns one or two receivers, numbered from the given number on. The runtime then registers each one with bands_ and receiverStates_ as before. The number passed is still receivers_.size() + 2, taken before the inner loop, so a later device's numbering follows on after both halves of a dual SDR. A test should check that a band=both further device gives two board entries with consecutive numbers. It should also check that a later device is numbered after them, and that the first receiver given band=both gets an error instead of opening.